The order-import benchmark measures the CLI's peak memory, but it finds the CLI binary through /proc/self/exe. That path exists only on Linux, so the benchmark fails on other systems. It should find the CLI sibling build directory on any platform it builds on.

Right now `main` builds the CLI path late, just before `b.picoMemoriaKb(vazio, cli.c_str())`. It does this with `fs::canonical("/proc/self/exe")`, goes up two directories and appends src/norvikmp-cli. Where there is no procfs, `canonical` throws inside the try block, so the whole run dies after the earlier measurements have already been taken. The layout assumption stays the same: the benchmark lives in build/bench and the CLI in build/src. I'll write that down in a comment.

The portable source I have is `argv[0]`. `fs::absolute` resolves a relative `argv[0]` against the current directory, so I compute it once at the top of `main`. I could keep it where it is, but then any later change of working directory would silently break it. Computing it early avoids that. There are trade-offs. `absolute` does not follow symlinks the way `canonical` did, so a symlinked launcher would point at the wrong tree. A bare name found through PATH would also resolve wrongly. Running the benchmark from the build tree covers both. A test should run it from a directory other than the build root and check that the memory step finds the CLI.